Unit tests that drive a view through its test window have no way today to learn how big the view is, or to deliver a mouse or keyboard event at a spot measured from the view's top-left corner. Tests need both, so that clicks and drags land on the intended pixels whether or not the view is flipped.

UnitWindow already ticks the window and collects what the view drew. It exposes no view size and offers no way to send an event positioned relative to the view. I'll add a size accessor that gives a zero size when there is no view. I'll also add a sender that takes a point from the top-left, flips y against the frame height when the view is not flipped, and converts that to window coordinates with convertPointToView(..., nullptr). It then sets locationInWindow and hands the event to window->sendEvent. Before sending, it resizes the content view to the view's frame size so the conversion and hit-testing line up with what the view thinks its size is. With no view, it does nothing.

The comment on TakeWhatWasDrawn also needs rewording. The picture's size comes from the first full drawing, or the first one after a resize, and not from every drawing. Tests should check a click near the top-left in both a flipped and an unflipped view, and check the zero size when there is no view.